In CanonicalJsonWriter::write_name, the comment about names holding no escape sits at the top of the function, ahead of the code that finds the closing quote. A reader takes it for a description of that search. It should sit next to the code it explains.

write_name opens with two comments, one after the other. The first says most names hold no escape, so their source bytes are copied without being decoded or escaped again. The second says the closing quote is the last one before the value. Only the second describes the backward scan for '"'. The first describes the fast path further down, the holds_backslash(raw_name) test that sets member.name to raw_name and puts the token with its quotes. Placed at the head, the escape comment reads as if it explained the quote search.

I will move that comment, unchanged, to sit just above the holds_backslash test, after member.name_begin is set. Behaviour does not change, so no new test is needed. In the header I will give holds_backslash a short comment saying it tells whether a name or string of the source holds an escape. That helper probably also serves strings, not only names, so the comment should stay general.